The viewer's shell has several rough edges. While the designed run (Enter or "Olvas (TempFile.fap)") blocks the window, everything the user presses or clicks is queued and replayed once it ends. The zoom can be clicked past the point where the frustum becomes empty and then mirrors the head. Light, pan and rotation speed have no sensible bounds. The File menu should also offer the continuous live mode as a check item (Space toggles it too) and an "Open…" entry that plays a chosen speech file. A file given on the command line should be played once the window is up.

Today the designed run is served inline from the menu command handler: 9011, and Enter through the same path, calls nullaz and FAPbeolv and then returns to the message loop. The run blocks the window for its whole length, so every key, click and menu pick the user makes meanwhile sits in the queue and is dispatched afterwards. A burst of Enter presses therefore starts the run again and again, and a stray click changes the zoom. I want the run wrapped so that after FAPbeolv the stale input is dropped, using a queue helper that keeps only Escape and WM_CLOSE and leaves non-input messages such as WM_SIZE alone. I keep those two because the user has to be able to leave the program after a long run. I prefer dropping to filtering inside every handler: one place, right after the blocking call, covers keys, mouse and commands alike.

The live modes complicate this. Continuous mode and file playback run their own loop further up the stack. A designed run started from inside one would nest blocking loops. So a command that cannot run inside a mode should end the mode, post itself again, and return. It is then served once the mode has unwound to the main loop. Escape in a mode should end only the mode and leave the window open. Space and the new check item toggle the mode: they start it when idle and stop it when it runs.

The Open item builds an OPENFILENAMEA with the speech file types first, "*.wav" leading the pattern list, and the owner set to the main window. On success it hands the path to the playback mode. When the chooser is cancelled, nothing plays. For the command line, the shell probably records the file and a start command, which WinMain posts once the window exists. That lets the play go through the same command path instead of a special case in startup.

For the bounds, rotspeed currently grows toward INT_MAX, which is no useful limit, so it gets its own maximum. The zoom d gets a lower limit kDmin and an upper limit kDmax. A left click from 0.7 should reach kDmin after thirteen clicks. The next left click must do nothing at all, not even draw a frame, because the value does not change. A right click from the upper edge clamps to kDmax exactly. Light (feny) and pan (tolx, toly) clamp at their limits, but the key still draws its frame. I keep that asymmetry because the keys always draw.

The menu test needs the new layout: after "Olvas", a separator, then the continuous-mode item on 9013 and the Open item on 9014. The continuous-mode label contains a UTF-8 'ó' escape, so the literal is split before the following "d" to keep it from being read as part of the escape.

The tests should pin several things. Queue Enter thirty-one times plus a keypad key, a click, 9011, Escape and close, then dispatch only the first message. Expect one designed run, Escape and WM_CLOSE left in order, and d untouched. Space and 9013 each start the mode from idle. With a fake running flag set, they and Escape count stops, and the window survives Escape. Enter in a mode triggers no run until the queue is pumped. The file chooser records its owner and patterns, a cancel plays nothing, and a chosen path and the command-line path both reach playback. The zoom, light, pan and step limits hold with the expected frame counts, and the projection matrix diagonal is 1/kDmin at the lower zoom limit.